Today each tournament table port accepts up to four connections from anyone. Nothing limits how many of them come from one address, and a connection that never says which seat it wants can stay open. A single client can fill a table's few places, and with ten table ports plus the services port it can crowd out real players. The server already has a per-address connection limit option. Table connections should count against that same share, and a table connection that has not announced its seat within the request timeout should be closed.

Right now `TableServer::Accept` takes pending sockets and refuses them only when `connections_.size() >= 4`. Once admitted, a connection stays until it drops. That is true even if it never sends the message that assigns it a seat, which leaves `seat` at 0. With only four places per table, a few silent connections are enough to keep the players out. The services side already keeps a per-address count through the address slots object. That object is built in `main` from `connectionsPerAddress` and now passed to `ServicesServer`, so the tables should share the same instance rather than keep counts of their own. A separate count per port would let one address take its share on every port.

So `TableServer` takes an optional `AddressSlots*`, and `GameServer` passes it to each table. Optional, and defaulting to null, keeps existing constructions and tests working. In `Accept`, a socket is refused if the table is full or if `Admit` says no, and it is aborted just like a socket refused for fullness. Releasing the slot when the socket goes away is presumably handled by `AddressSlots` itself, since it gets the socket; I should check that. For the hello deadline I add `helloMs` to `TableTimes`, defaulting to 15000, and `main` feeds it from `requestTimeoutSeconds`. After accepting, I arm a single-shot timer parented to the socket, so it dies with the socket. When it fires, it aborts the socket only if it is still in `connections_` with seat 0. A seated connection is untouched, and the normal `Dropped` path cleans up the aborted one.

Tests should pin down four things: a silent connection is closed after `helloMs`, a connection that takes a seat survives past that time, connections beyond the per-address limit across table ports are refused, and a null `addressSlots` keeps the old behaviour.